The database-snapshot helpers the upgrade tests use to prove that "a second run changes nothing" still live in the separate schemora_test namespace, under the name TakeSnapshot. Everything else these tests lean on, such as ReleaseDatabase, SameCatalog, ReleaseImage and RunSideBySide, already lives under svtest. The schema-step and ladder tests should reach the snapshot type, the snapshot call and the Unchanged check through svtest too, with unchanged behaviour, so that every test suite reads the same way.

Today the step fixture in SchemaSteps and the TheLadder parameterised test each take a schemora_test::DatabaseSnapshot through schemora_test::TakeSnapshot after the first upgrade. The ladder test compares its catalog against the target with svcatalog::Compare, and both run the upgrade again and check schemora_test::Unchanged. The rest of these tests already go through svtest, so these few calls are the odd ones out. The snapshot helper is now reachable as svtest::SnapshotOf, alongside svtest::DatabaseSnapshot and svtest::Unchanged. I point both call sites at those fully qualified names rather than adding using-declarations. That matches how this file already writes svtest::ReleaseDatabase and svcatalog::Compare, whereas the data fix-up and repair suites import the names with using. The snapshot's catalog member must keep its name, because the ladder test reads upgraded.catalog and the batches test reads .catalog and .rows.

The other suites move over at the same time: the group step test, the data fix-ups, the repair cases and the trial batches. The batches file also needs release_database.h pulled in, which suggests the new home of the helper may depend on it. I should still check that nothing else calls schemora_test::TakeSnapshot before the old name goes. OwnerConnection stays in schemora_test, so that namespace is not emptied. No new test is needed. The existing idempotence and catalog-equality expectations must keep passing unchanged, since this is purely a matter of names.